Writing a large container of media, often hundreds of megabytes, through the stream handler lets dirty pages pile up in the page cache. The sync at the end of the file then stalls for a long time while all of it is flushed at once. Write-out should instead proceed steadily during writing, so that the final sync only waits for the last small portion.

Today WriteAt loops over the descriptor until the requested count is written or a put fails, and it returns the bytes done. Nothing asks the kernel to start writing them out, so the whole container's worth of dirty data waits for the sync that ends the file. HandlerState already tracks position. I will add a running count of bytes written since the last hand-off. Once that count reaches a threshold of a few megabytes (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That flag only starts write-back and does not wait, so the writer is not throttled the way a per-chunk fsync would throttle it. I ignore its return value on purpose: any real I/O error still surfaces at the final sync.

The counter has to be zeroed wherever the state is set up. In openStreamHandler that is next to position. A short write still adds only what was actually done. This call is Linux-specific, so the build may need a look on other targets. A test should write well past the threshold and check that the bytes returned and the file contents are unchanged. It should also check that a small file never triggers a hand-off.